When a movie recording is stopped midway, for example because the program is killed, its work file stays beside the movie and can take up to a gigabyte of disk. Opening that movie again should clear away the leftover. Other files the program writes already get this cleanup.

Today TAviReader::Open calls Close, clears error_, and opens the path with fopen for reading. Nothing looks at what a recording of the same movie may have left behind. Recordings probably go through TFileReplacement, which writes to a work file in the destination's directory and only replaces the movie at the end. A kill midway leaves that work file on disk. TFileReplacement::Open and TEasyBase::Open now clear leftovers with RemoveStaleWorkFiles from work_files.h. Using the same helper here keeps one rule for what counts as a stale work file of a given path, instead of the reader guessing names itself.

I call it first, before fopen, so it runs even when the movie itself no longer opens. This has to be a best-effort step. A failed removal must not make Open fail or set error_, because reading the movie does not depend on it. A test should leave a work file for a movie path, open the movie, and check that the work file is gone and the movie still reads. It should also check that the work files of other files in the same directory stay put, and that a missing movie still fails with the usual message.